When W3C/IIS or CloudFront logs are parsed, every line's user agent is stored by looking up its full text in the set of kept texts. This means hashing and comparing long agent strings again and again, even when the format has just decoded that same agent. The reading thread should store each decoded agent with far less work, so large logs parse faster.

Right now EntryTexts::Keep first compares the text with lastKept_, and on a miss it looks the text up in an unordered_set of string_views keyed by TextHash. Every time an agent differs from the previous line's, that lookup rehashes the whole text and walks a node-based bucket. The W3C agent caches already decode each agent once per slot. So I'll have each decoding carry a serial number from NewTextSerial and pass it through LineFields::UserAgentSerial. A second Keep overload takes that serial. It checks a small direct-mapped array of 256 (serial, kept view) pairs and only falls back to the text path when the slot holds another serial.

A serial of 0 means "not numbered" and has to go through plain Keep. Clear must reset the numbered slots as well, or stale views into the cleared arena would survive. I'm also replacing the set with a vector plus RecordIndex. A probe then reads one slot and compares the text only when the whole hash matches. Index 0 stays a sentinel, because Find returns 0 for "not found". Tests should check that the same serial returns the identical view, and that two serials colliding in one slot still give the right text. They should also check that the results are correct after Clear and that serial 0 behaves like the text-only Keep.